The result-code texts live in a hand-written list of code and text pairs, separate from the named result-code constants the rest of the code uses. Every code is therefore written twice, the two copies can drift apart, and nothing can enumerate the codes together with their symbolic names, say for a listing or a check. I want each code declared once, with its name and text, so the constants and the text lookup come from the same place. Callers should be able to walk all entries in table order. Every existing text, including its spelling, and the lookup's first-match behaviour must stay exactly as they are.

Today this file holds a private array, kTexts, of 128 CodeText pairs. resultTableText scans it from the top and returns the first matching text, or nullptr when nothing matches. The comment says the order is part of the system. The codes themselves are bare hex literals, so they repeat what the rc:: constants elsewhere say without being tied to them. Many entries also repeat one another's text: a long run of codes from 0x80000049 onward all say "Error on communication with contactless smart card".

The cause is that there is no single source for the codes. I will put the list in the header as one X-macro, TAVIK_RESULT_CODES. It takes two row macros: one for a named code with its own text, and an ALSO form that gives only a code and the name of the code whose text it shares. The rc:: constants can probably be generated from the same list. This file then only expands it. First it defines a constexpr string per named code in a small text namespace, so an ALSO row can refer to text::like. Those strings carry [[maybe_unused]] because most of them are never borrowed. Then it builds kTable of ResultEntry rows holding code, stringized name and text. I could have kept the hand-written array and added static_asserts against the constants, but that still leaves two copies to edit. A generated list removes the second copy.

The ALSO rows have no name of their own, so their entry carries the name of the code they borrow from. That is a deliberate choice and anyone listing the table should know it. A few codes are odd: the icContact pair whose numbers are swapped relative to their texts, and 0x80000037 reused for rotation faults. Those are handled by callers and do not affect this table. Texts with misspellings such as "magnatic", "dreating" and "Printer in not ready to clean" must be carried over byte for byte, because clients probably compare or display them. The out-of-sequence entries, such as 0x80000100 to 0x80000102 placed among the movement errors and 0x80000200 after the 0x8000031x block, keep their positions in the macro list, so the table keeps its order.

I will also add resultTable(), which returns a std::span<const ResultEntry> over kTable, so callers can enumerate the codes without seeing the array. resultTableText switches to kTable and is otherwise unchanged. The size check becomes std::size(kTable) == 128, which needs <iterator>. The header has to declare ResultEntry, resultTable and the macro list, and include <span>.

Other files are moving their magic numbers to named constants at the same time: the status-word masks, the frame codes, and rc::kErrPacketSequence in place of 0x80000037. Every rc:: name they use has to exist in the generated list. I still need to check that each one is defined.

A test should pin the table to 128 entries in the same order as before. It should check that resultTableText returns the same text for every previously listed code and nullptr for an unlisted code. It should check that the entries resultTable() returns match the lookup, and that an ALSO row reports its borrowed name and the shared text.